The ADPCM end-of-data interrupt on the sound board does not reliably reach the interrupt controller in the right place or order. When the output runs low, the sound feeder renders the chip on its own thread, and an end-of-data flag raised there should not drive the interrupt line from that thread. Such an end must still be signalled from the emulation side: promptly, within one mixer update period, even if nothing else touches the chip; and before any later flag clear or machine reset takes effect, never after it. A raise that happens on the emulation thread itself must still be signalled at once.

The chip now has two callers that can advance it. The emulation thread does so through register writes, timers and the mixer's periodic update check. The sound feeder does so when it pulls frames through `Mix` to fill the output. ADPCM playback can reach its stop address during either kind of render, and an end-of-data flag raised during a feeder render has to turn into an interrupt. I don't want the feeder thread calling into the interrupt controller. That controller belongs to the emulation side, and a write from another thread would land at an arbitrary machine time, racing with whatever the guest is doing to the line. The production side needs a close look at how the chip's raise path decides where to signal. The tests here set the contract.

The right behaviour is to record the raise on the feeder and deliver it from the emulation side at the earliest point it runs. That point can be a register access or reset that changes the line. It can also be the mixer's update check when nothing else happens. One option is to wait for the guest's next register access, but that could leave the interrupt pending indefinitely on a guest that is just waiting for it. Another is to signal whenever the line is next evaluated for any reason. That one gets the ordering wrong: a later flag clear or reset must first deliver the end that came before it, and only then drop the line.

Two edge cases shape the first test. If the guest clears the flags with the ADPCM flag-control register, the pending end must be signalled once, before the clear, and not again. The same holds for a machine reset through port 0x108. After either, a quiet timer control write must produce nothing. A fresh timer A interrupt must then be signalled, which proves the line really went down rather than sticking high. I run both cases through one table with `SCOPED_TRACE`. I add two helpers to `Board`. `PlayShortSample` sets the rate to `SoundMixer::kRenderRate`, enables timer A and end-of-data, writes four bytes of ADPCM, and plays at a delta-N that ends within the first mix. `FireTimerA` sets a one-count timer and proceeds three ticks.

The second test covers the idle case. Timers are stopped and no registers are written. A real `SoundMixer` is connected, and its output is pulled on another thread for 1000 frames, enough to get past the ring's initial silence and into the chip. Proceeding the machine by `kUpdatePeriod` must then produce exactly one signal, timed no later than one update period after the start. I disconnect the chip afterwards so it doesn't outlive its mixer.

The third test guards against overcorrection. If deferral keys on "which thread last synchronised the chip", a register write from the user-interface thread holding the machine could make a later emulation-thread raise look foreign. Here the fourth memory-write byte reaches the stop on the emulation thread after such a write. It must be signalled immediately, at `m.GetTime()`, once.

Other test files move alongside this. The beeper gets a concurrency test of its own, and its step is truncated instead of rounded. The resampler uses float taps and clamps only after filtering. ADPCM end-of-playback now ramps out within a sample period. Those are separate concerns, but they share the theme of feeder-thread rendering. In this file the work is the new includes for `std::thread`, `std::function` and `SoundMixer`, the two helpers, and the three tests.